When the process exits while a libvips or libav worker thread is still logging a warning, the log's redaction can run against patterns that static destruction has already freed. That can crash or hang shutdown. A late log line from any thread at exit should be handled cleanly, and the process should still exit normally.

Right now compiledRules() keeps its compiled ICU patterns in a function-local static vector. That vector is built once from redactionRules, and it gets destroyed with the other statics when exit runs its destructors. Worker threads from libvips or libav are not joined, so one of them can call into the log after the vector is gone and then iterate freed CompiledRule objects. Holding the vector through a pointer to a heap object that is never deleted makes it outlive every static destructor. The existing comment only notes that patterns are shared between threads. I accept the small leak at exit, since the OS reclaims it. Making the patterns thread_local would not help, because the shared-pattern design is deliberate.

The same lifetime bug probably affects the diagnostics' State and the configured bundle, since every report also passes through them. They need the same treatment. A death test should detach several threads that report warnings in an endless loop, then call std::exit(0) shortly afterward. It should expect exit code 0, and it should repeat for a few rounds to catch the race.